The window's menu bar is now real: SomeMenu gives a genuine menu with a "&File" title, the bar is drawn, and a press on a title opens that menu. The test that checks menu-bar clicks arrive as non-client messages (WM_NCLBUTTONDOWN, WM_NCLBUTTONUP, then WM_NCLBUTTONDBLCLK with HTMENU) still clicks at x = 30. That spot probably lands on the title now and opens the pop-up. The test should keep checking the double-click behaviour without opening a menu.

TheMenuBarIsNonClientAndAlwaysGetsDoubleClicks injects a press, release and second press 10 pixels above the client area at x = 30, then expects exactly WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK, with HTMENU and screen coordinates of 100 + frame + 30 across. That worked when SomeMenu returned a made-up handle and nothing was drawn on the bar. Now it builds a real menu with one "&File" pop-up. I expect x = 30 falls on that title. A press there opens the menu, and the message sequence, or who receives the clicks, probably changes. So the test no longer checks what its name says.

I don't want to weaken what the test asserts. I'll move the click to a part of the bar with no title, x = 250, still 10 pixels above the client area. The three messages and HTMENU still hold, and only the expected lParam changes to 100 + frame + 250. The final release is moved to 250 as well so the button isn't left down. I'm judging that the lone title ends well before 250. I'll note that in a comment so nobody drifts back onto the title. Opening a menu from its title is behaviour that deserves its own test.